Stopping the notification engine and its helper workers is done by hand today. Each class keeps its own stop flag and has its own shutdown wake-up. The send queue also keeps a separate atomic flag that it passes to webhook and mail transfers so they can give up. Shutdown should behave as it does now: the worker ends promptly and any transfer under way is abandoned. It should do this through one consistent cancellation mechanism, so the pieces cannot drift apart and no stop is missed.

At present the Notifier constructor starts a plain std::thread running Run(). The destructor takes mutex_, sets stop_, calls notify_all on wake_, and joins. Run loops while !stop_. It waits on wake_, either until the earliest motionUntil among the camera states or with no deadline, using a predicate of stop_ || !queue_.empty(). StoppableWorker and SendQueue repeat the same pattern. SendQueue also has an atomic stopping_, which the curl progress callback reads. That means four hand-rolled stop flags, and each plain one has to be set under the lock and followed by a notify.

I am moving to std::jthread with a stop_token. Run takes the token, and wake_ becomes condition_variable_any, so its wait and wait_until overloads return as soon as a stop is requested. The predicate shrinks to !queue_.empty(), and the destructor only calls request_stop before joining. I still join explicitly because the destructor tears down the MQTT link afterwards. StoppableWorker keeps its own stop_source and not the thread's, since a stop can be requested before Start. The transfers take a stop_token and keep a copy in Transfer, so the progress callback has a stable pointer to read. A test should check that the destructor returns promptly both while the worker is idle and while it is waiting on a motion deadline.